The charter command line can emit a script, the xmls, or a bmp/png picture, but it has no way to produce Visio output. We need it to emit the Visio forms too: the lists, the geometry, and a finished .vsdx drawing. A .vsdx is built from a stencil and a starting drawing, so the user must be able to name those files. Without that, the program should look for the files it ships with, lying beside the executable. This matters because Visio output is currently reachable only through other front ends. The command-line tool should produce it the same way the other formats are produced.

Today run_charter builds its emitter table from "script" and "xmls", appends whatever extra_emitters the caller passes in, and picks one by the --emit name. It then fills a ChartInput from the cut code, the parser's xmls, the layout script, the slot, the level index and the small flag, and hands that to the emitter. The usage text lists only script, xmls, bmp and png. Options carries no file paths other than the output.

The Visio emitters are probably common to every front end, so I register them once through a visio_emitters() function. I add them right after the built-in pair and before extra_emitters, rather than making each caller pass them as extras. Putting them before the extras probably means an extra emitter reusing a Visio name would never be found, because the lookup seems to take the first match. That order deserves a check. Each moved Emitter keeps its name.

vsdx needs more input than the picture emitters do. The emitter likely wants the whole document and the cut's offset to map positions back into the original text, plus the stencil and template paths. So ChartInput grows doc, cut.offset, opt.stencil and opt.template_file, and the struct definition elsewhere has to gain those fields in that order. parse_options learns --stencil and --template through the existing value() helper, so a missing argument fails the same way -o does. When the paths are empty, the emitter should fall back to rvk.vssx and rvk.vsdx in the program's folder. The shared helpers gain program_folder(), which reads /proc/self/exe and returns an empty path on failure. In that case the defaults probably resolve relative to the working directory, and the emitter should report a clear error if the files are missing. The usage text documents the three new formats and both options.

Tests should pin down several things: that --emit vlists, vgeometry and vsdx are accepted; that --stencil and --template without a value give a usage error; and that an explicit stencil path reaches the emitter. They should also check that a missing stencil yields an error rather than empty output, and that a --lines cut passes its offset through.